The shared helper that takes a raw file name from a download link accepts names containing control characters. The downloader has its own stricter copy of this check. There should be one rule for what counts as a usable file name, and it should reject control bytes, so every caller treats links the same way.

Today `raw_file_name` takes the text after the last slash or backslash and rejects only an empty name, ".", and "..". The downloader's `download_path` repeats that split but also refuses names with control characters. The two can disagree: a link with a tab or newline in its last segment gets a name from the helper but is refused by the downloader. I want the helper to be the single source, so it has to be at least as strict. I'll have it reject any byte below 0x20 or equal to 0x7f, cast to unsigned char first so high-bit UTF-8 bytes are not counted as control characters. It keeps throwing `invalid_argument` with the existing message. The downloader then calls the helper instead of keeping its own check.

When the downloader switches over, its error type changes from `runtime_error` to `invalid_argument`, and its message text changes. Callers that catch or match on that error still need a look. Tests should check that a name with an embedded newline, tab, or DEL is rejected, that an ordinary name still comes back, and that non-ASCII bytes pass through.